Operations that read many files at once leave processors idle. Each finished reading waits for the GUI thread to apply its result before another reading starts, so throughput drops below what the machine can do. Keep every processor busy while results still arrive one at a time.

Today concurrentReadings() returns the hardware thread count, with a floor of 2. That allows exactly one reading per processor. Results come back in turn, and the GUI thread applies each one. But a processor whose reading has ended stays idle until the GUI thread gets round to starting the next reading. While the GUI thread is busy applying earlier results, the pool has nothing queued, so the processors wait on the GUI thread instead of working.

The simplest fix is to double the figure, so there are twice as many readings in flight as processors. That way the pool still has readings queued while the GUI thread works through what has arrived. Results still arrive in turn rather than all at the end. I keep the floor of 2 inside the doubling, so a machine reporting 0 or 1 threads still gets 4.

A larger multiplier would probably only cost memory for pending results. Callers that size buffers or progress from this value probably need a look. A test should pin the return value at twice the max of 2 and the hardware count.